waitUntilIdle on HeadPreparer can report idle too early. If a file is found stale while every board is already done, it returns true before the preparing thread has woken to look again. Callers, tests especially, then act on out-of-date results. Idle should mean the thread has caught up with the latest change.

Today the idle predicate is "not working_ and every board done". working_ only becomes true once the loop wakes and starts a pass. When a change lands, probably through recheck() bumping changes_ after finding a stale file, the boards can all still be done and working_ still false. A waiter then sees idle while the thread has not yet looked at the change. Setting a flag from the changing side would spread the bookkeeping. Instead I record, under mutex_, the changes_ value the loop had handled when it last rested, in idleAt_, and replace working_ with it. Idle then means idleAt_ equals changes_.load() and every board is done. Both start at 0, so a fresh preparer with no changes still counts as idle.

A change arriving after the wait begins makes the predicate false until the loop rests again at the new value. The loop calls notify_all at that point, so the waiter re-checks. The retry path inside the loop needs a look to confirm it always returns to the resting branch. A test should mark a file stale while all boards are done, then assert that waitUntilIdle does not return true until a fresh pass has run.